The main window's page registry has no way to open the sale bill records, the credit (赊账) records or the order (订货) page, even though the rest of the app is growing support for them. Shop staff need to browse past sale bills, see and follow up credit sales, and place orders from the same navigation as the other pages. The order page should also let them jump to the partner ledger tool (单位往来).

Right now wireAll registers the quote, sale, stock bill, inventory and ledger pages plus a set of tools. Nothing reaches the sale-bill browser, the credit records page or the order page, so they are unreachable from the UI. I register them as pages under "销售单", "赊账单" and "订货", next to their neighbours, and add the includes for records/sale_bill_page.h, records/credit_page.h and stock/order_page.h.

The order page is different. From it the user needs to open the partner window. I don't hard-code a dependency on PartnerWindow inside OrderPage. Instead the page gets a callback through setPartnerWindow that asks the registry to open the "单位往来" tool. That keeps the tool's construction in one place. The lambdas capture registry and the AppContext by reference, so both must outlive the pages. That probably holds, since wireAll runs once at startup, but it needs a check. The name passed to openTool must match the registered tool name exactly.

A test should check that each new page name resolves to a factory producing the right widget type. It should also check that triggering the order page's partner action opens the partner tool.